Adding many cards to a dictionary today means adding them one at a time. Each add shifts the stored blocks behind the new card, so a large import moves the same bytes over and over. The imported set is also not one change: a failure partway through leaves some cards in and some out. I want a way to add a batch of cards in a single change. It should leave exactly what adding them one by one in the given order would leave. After any failed write, the index and data pair should hold either everything as it was or the whole batch.

The engine is gaining a grouped add. Every card is checked and packed before the pair is touched. Cards are sorted by key form, and of cards with the same form the first given is kept. Keys already stored are skipped. All blocks are then moved and placed inside one RunChange, working from the end down. That single pass is the whole point: one backup and one change, with each stored block moved at most once. A plain loop over AddRecord would pay for a move and a backup per card, and its failure window would cover only one card at a time. Because the grouped path interleaves many moves, the crash-safety tests have to exercise it, not just the tests for the ordering logic.

This file drives the atomicity checks. FailEverywhere runs a Change, with failures both sticky and not, and expects the old pair or the new one. It also keeps its own StoredCard and ReadAll for comparing whole cards. The new grouped-add tests in the records suite need that same whole-card comparison to set a group against one-by-one adds. So I move StoredCard and ReadAll into the shared test helpers and delete them here. Then both suites use one definition.

Here I add a small AddGroup helper. It builds one card per key, taking the data from DataFor(key) and Offsets and CodePages seeded by the card's position, and hands them over as one group. I use it for two new changes. The first, "spread over the pair", uses bee, zebra, aardvark, cow, dog and bee again. That lands cards in front of, between and behind the stored ones, repeats a key inside the group, and probably names cow, which the earlier cases treat as stored. So the duplicate and already-stored skips run while failures are being injected. The second, "at the end", uses yak and zebu, where nothing stored has to move, to cover the tail-only path.

The test that moves several pieces gets a group headed by a large card in front. It carries a small card at k1100x and a 300000-byte slice of noise at k1250x. Those land among the stored k-keys, so several ranges of blocks move by different amounts within one change. The thing to pin down is that a failure at any write, sticky or not, never leaves a half-placed group. The pair must read back either exactly as before or with every placed card in its right position.